Long names in the menu screens, such as picture names, currently run past the edge of their column and overlap neighbouring text or graphics. Menu text that is too wide for its space should be shortened with an ellipsis, so every name stays inside its column and the layout stays readable.

The header declares the menu text helpers. DrawMenuText draws a string at a given position and size, and MenuTextWidth measures its width. Nothing limits a string to the space it has. A long name is drawn at full width and spills out of its column. I want one shared helper next to these two. FitMenuText takes the text, a maximum width in pixels and the same size default of 12. It returns the string as it will appear, cut and ending in an ellipsis, no wider than maxWidth. Returning the fitted string, rather than adding a clipping draw call, lets callers measure or centre the result with MenuTextWidth before they draw it.

The implementation should measure with MenuTextWidth so the fit matches what is drawn. Text that already fits comes back unchanged. The ellipsis's own width counts against the limit. A very small maxWidth should give a short result rather than loop forever. The call sites that draw names in columns still need updating. A test should pin the unchanged short case, the width bound and the trailing ellipsis.